The fuzz and hostile-input test code does not follow the project's formatting style. Some lines run past the column limit, access specifiers sit flush with the class, and include order differs. These files should be reformatted to match the rest of the codebase. Behaviour must stay exactly as it is.

This header declares CheckFailed, the FUZZ_CHECK macro and the ByteProgram reader. The macro body is one long line that puts the ternary and the CheckFailed call together. The public and private labels of ByteProgram sit at column zero. The neighbouring fuzz sources and the hostile-reader test are laid out the same way: long FUZZ_CHECK conditions, single-line for loops and an if/else chain in IsValidUtf8. So the fix is to run the project's formatter over all of them, not to hand-edit one file. In the macro, I break after the true branch and line up the colon under the question mark, with the continuation backslashes aligned. The access specifiers get a two-space indent.

Nothing semantic may move. The macro must still expand to the same ternary expression. Breaking a line inside a macro needs a backslash at the end of each continued line, and nothing may follow that backslash. In the hostile test the project header now comes before gtest, so I should probably check that the header is self-contained. No new tests are needed. The existing fuzzers and gtests should build and pass unchanged.